In the voice-out frame, the lesson label always opens the word lesson menu, even when the frame is showing texts (课文). Any lesson pick also overwrites the label, so picking a word lesson from the full-screen or mini window replaces the text lesson name the label is showing. The label should open the menu for the content shown now, and only a pick of that kind should change its text.

Today StudyFrame::setLessonLabel takes a fixed MenuKind and captures it in the LabelClick handler, so popupLessonMenu always gets that one kind. TVoiceOutFrame registers its label as MenuKind::Word, but its content switches between words and texts, and then the kind it wants is Sentence. setLesson also calls setText on lessonLabel_ for every pick, whatever its kind. I am adding an overload that takes a std::function<MenuKind()> and storing it in a new labelKind_ member. The click asks labelKind_() at click time. setLesson updates the label only when labelKind_() matches the picked kind. The existing MenuKind overload forwards with a lambda that returns the constant, so other frames keep their behaviour. A plain setter the frame would call on each toggle is an option, but a callback cannot drift out of sync with kind(). setLesson still writes the settings keys for every pick, and it checks labelKind_ before calling it.

A test should click the label in word mode and again after checking text, and expect Word and then Sentence in the host's menu log. A word pick while texts are shown should leave the label text alone. A sentence pick should update both the label and jLessonName. Switching back to words should show the word lesson. That last part probably depends on the frame refreshing the label on toggle, which still needs a look.